The doc comment for MemSetHandleSize says that a purge callback which changes the handle being resized always ends the resize with 0x4607 or 0x4609. That is imprecise: it leaves out the case where the search afterwards finds no block. Clarify the precedence so callers can predict the error code.

The comment on MemSetHandleSize now says that a purge callback which disposes of, resizes or locks the very handle being resized has its change kept. It also says that this ends the resize with 0x4607 or 0x4609. Read plainly, that promises one of those codes whenever such a callback fires. The described behaviour is narrower. The callback's change counts as the result only when the search for a block then succeeds. If the search finds nothing, the caller gets 0x4603, the same as any failed growth. I want the comment to state that condition and add a parenthetical about the no-block case, so nobody writes error handling that expects 0x4607 after a failed search.

I am not touching the note on memLastError, which is otherwise written only by pool growth (0 or 0x4603). The implementation probably already behaves this way, but I still need to check it. A test should fire a purge callback that disposes of the target handle. It should check 0x4607 when a block is found and 0x4603 when none is found, and do the same for locking with 0x4609.